The hedge-flag constants near KindServes are named kHedge and kSpeculation. Those names read like whole concepts rather than flag codes, and nearby code also uses kHedge for a column. The constants should be named for what they are, flag values, without changing behaviour.

KindServes compares a seat kind against the hedge flag. Hedge-only kind "1" accepts only hedge flag "1". Speculation-only kind "3" accepts only flag "0". The no-order kind "2" accepts nothing, and any other kind accepts everything. The flag constants are named kHedge and kSpeculation. Elsewhere in the project, kHedge is also a column name (order::kHedge, position::kHedge), so a bare kHedge here reads like a column or a concept. The kind constants next to it already carry a Kind suffix. Renaming the flags to kHedgeFlag and kSpeculationFlag makes the pair symmetric with the kinds and says plainly that these are flag codes.

The other files in this cleanup pull shared constants from common headers, such as order_flags::kBuy. I could do the same with these, but the values are only used locally, so a local rename is enough for now. It is a pure rename: the values "1" and "0" and the logic of KindServes stay the same. I should search this file for any other uses of the old names. Existing tests on KindServes should pass unchanged, and they should check all four kind branches against both flags.